Several places still wait inside nested event loops: the password question before "Konfigurieren" or a time-controlled write, the 200 ms pause on closing, and the CAPI notice box, which opens right inside the monitor's message handling. While these wait, other events run underneath them in ways the code does not expect. Closing the program also cuts the port at once, so a ring in progress never gets its stop commands. The password question, the close pause and the notice should answer later from the event loop. Quitting should let a running ring stop cleanly, but only for a limited time.

Today `write()` and `writeLoaded()` both call `passwordAccepted()`. It checks whether the store is damaged or unset and otherwise calls `m_passwordPrompt`, a function that returns the entered text, probably from a modal dialog. The modal dialog spins its own event loop, and so does `closeQuery`, which calls `clock.waitPumping(CloseQueryPauseMs)`. The `notice` signal from `TCapiAnrufMonitor` is wired straight to `capiNotice`, so the GUI's message box opens while the monitor is still inside its handler. Each of these lets timers, serial replies and monitor messages run re-entrantly beneath code that believes it is between steps.

I move the password decision into a `WriteGate` that lives in `Parts` next to `passwords` and `status`. It should keep today's rules: a damaged store shows its error string, an unset password passes straight through, and a mismatch shows `Msg::WrongPassword`. The difference is that the gate takes the action as a callback and asks the prompt with an answer function instead of a return value. The GUI then calls `PasswordDialog::askLater`. `write()` and `writeLoaded()` become void and hand the gate a lambda holding commit-and-write. For `writeLoaded` the lambda captures `loaded` by value. The call now returns before the answer comes, so a reference could dangle. And if a read reply lands while the question is open, the loaded configuration regions must still be copied over it only once the answer arrives, just before the write. A cheaper option is to keep the modal dialog and add guards against re-entrancy. But that spreads checks everywhere, and the pause and the notice box have the same problem anyway.

The close path follows the same pattern. `closeQuery` gets a `then` continuation and schedules it with `clock.callAfter` instead of pumping. `shutdown` takes an optional `done`. It stops the timer and releases the CAPI monitor first, while the window can still show a failed release. It then asks `link.shutDown`, which drops waiting jobs, lets a running job stop early so a ring sends its stop commands, and closes the port. The fallback is to fail the job after its limit. Only after all that does it unload `vorwahl` and call `done`. `closeEvent` then has to ignore the event and finish later, with a flag so a second close does not start the sequence again. `commitDataRequest` passes an empty continuation.

I also make the `notice` connection queued. The box then opens from the event loop, after the monitor's handler has returned, and the GUI side can become a plain slot.

Callers that used the bool from `write()` or `writeLoaded()` need a look, probably the page buttons and the time-control path. They can no longer learn synchronously whether a write started. I also still need to check what the gate does with a second request while a question is open, since a double click or a time-control write landing during a manual one should not queue two writes by accident. The `aboutToQuit` handler's use of `shutdown` needs checking too, because nothing runs its continuation once the loop is gone.

Tests should pin down several things. No write happens before the prompt answers. A cancel or nothing entered leaves the link untouched. A wrong password shows message 39 and does not write. A damaged store shows its error without prompting, and an unset password writes at once. A write of a loaded configuration with a read reply arriving during the question ends up sending the loaded regions. For shutdown, a running ring must finish its stops before the port closes, the limit must end a stuck job, and `done` must fire exactly once, including when no job is running.